The main window's names list is only an empty group box today. Clear, Save, List of names, Consistency and the personal-data button have no handlers, and choosing a subject does nothing. Users need to pick a subject from the list by double-click, close the list with Escape, clear or store a test, and see the window refresh afterwards.

In this header, TMainForm declares DBGridBox as a bare QGroupBox, and no widget inside it holds the names list. The private slots cover only Exit1Click, OptionToggled and Parameters1Click, so clear, save, list-of-names, consistency and btPers have nothing to connect to. I am adding a TNamesListBox member, NamesList, which sits inside DBGridBox, and I keep DBGridBox because other code refers to it by that name. I forward-declare the class next to Session so the header stays light. The new slots are btClearClick, Save1Click, ListOfNames1Click, Consistency1Click, NamesDBGridDblClick, btPersClick and NamesListEscape.

Double-clicking a name and storing a test both end with the same refresh, so I am making SubjectChosen a public method instead of repeating that code in each slot. It is public because the list widget may need to call it. SaveOrDiscard probably has to run before a new subject replaces unsaved work. The .cpp needs the slot bodies and the connections, and those still need a look. A test should check that a double-click loads the subject and refreshes derived state, that Escape hides the list without changing the subject, and that unsaved data triggers the save prompt.